Directory and file names that contain non-ASCII characters, such as Japanese class sheet names like "１組.csv", get garbled or fail to open on platforms where the path's native encoding is not UTF-8. This affects command-line arguments like --data-dir and import sources, and paths echoed back in messages. Paths should go in and come out as UTF-8 text everywhere, so Japanese names work the same on every system.

In this file, parseProgramOptions assigns the text after -C, --data-dir, or --data-dir= straight to options.dataDir. That builds a std::filesystem::path from a narrow std::string, which is read in the native narrow encoding. Later, applyProgramOptions prints the same path with .string(), which converts back through that encoding. On a system whose narrow encoding is not UTF-8, probably Windows, UTF-8 arguments decode wrongly, and the error text can be mangled or can even throw. I don't want to scatter u8path or char8_t casts at every site. I'll route every string-to-path step through pathFromUtf8 and every path-to-text step through utf8FromPath, both from FileSystem.h. Then the conversion rule lives in one place.

The same pattern shows up in runCli's data-dir default, the import-roster and import-scores sources, export's --output, the sheet stem names, and the "wrote"/"merged" messages. All of them need the same treatment. The empty-directory checks stay as they are. A test should write and import a file with a full-width name like "１組.csv", and pass a non-ASCII --data-dir, then check the echoed path matches byte for byte.